Range exposes two predicates that mean the same thing, `valid()` and its negation `empty()`. Callers mix them, and that makes the chart and axis code harder to read. I want a single way to ask whether a range holds a value. The behaviour of fitting, extents and input checks must stay exactly as it is.

Right now Range::empty() just returns !valid(), and valid() is min <= max, so it is false when either end is NaN. Both names get used. include() tests empty(), fittedRange and valueExtent guard with empty(), and the display-input check uses empty() in its require but valid() a few lines later. That mix is the whole problem. "Empty" also reads oddly for a NaN or inverted range, while the comment on valid() already says what it means. So I am keeping valid() and dropping empty(), rather than the reverse, and rewriting each caller as !valid(). The logic is identical, so no behaviour should move.

Every caller has to change together, or the build breaks once empty() is gone. Other uses may exist outside the ones I know about, so that still needs a look. The AxisTicks test currently asserts that valueExtent over {5.5, 6} is empty(). I am switching it to EXPECT_FALSE(... .valid()). It should keep pinning down the same thing: a window past the last point leaves the extent without a value, and fittedRange of a default Range still gives {0, 1}.